The fuzz harness sources do not pass the project's static analysis (clang-tidy-style checks). Locals and struct members are declared without initial values, and one integer-to-pointer cast gets flagged. The harness code should analyze clean so that real findings elsewhere are not buried. Its behaviour under fuzzing must stay exactly the same.

In this file, Value's kind, getter and setter have no default member initializers. The bits local in Read and the d local in Write are declared bare and then filled by std::memcpy. The memcpy always overwrites them completely, so the code is correct today. The analyzer still reports them as uninitialized, so I give each a zero default: Kind::kDouble, nullptr, 0 and 0.0. In the kText branch of Write, the uint64 is turned back into a const char* through uintptr_t. That trips performance-no-int-to-ptr. I can't drop the cast, because the value really was an address when it was read, so I put a NOLINTNEXTLINE with that reason on it.

The other harnesses need the same cleanup for their memcpy targets and flag locals. The index computation in one of them also changes: it stops relying on a signed char narrowing cast and maps 0–255 to -128…127 by hand. None of this should change results. A run over the existing corpora should give identical outputs, including the negative index cases and NaN comparisons.